When a clip's stereo mode changes, the media room's preview keeps showing the clip the way it was first loaded. The preview should pick up the new mode right away by loading the same clip again. If no clip is in the preview, nothing should happen.

The media room is reached from outside through free functions in this header. Each takes a CVirtualRoom*, gets the CMediaRoom through Media(room), and calls into it. The preview is an IMediaObject from GetMediaObject(), and it keeps the clip it loaded. Nothing tells it to reopen that clip, so a stereo mode change does not show until the user loads something else. I am adding one more function of the same kind, declared next to MediaRoomRefreshSceneThumbnails. It reads the current clip name, unloads the preview and loads that name again. I prefer this to a new member on CMediaRoom because callers already work through these wrappers.

Edge cases: the room may not be a media room, there may be no preview object, or the clip name may be empty. In each of these the function does nothing. I also skip names longer than MAX_PATH, because LoadClip probably expects a path of that size. The code that changes the stereo mode still needs a look, so that it calls this function. A test should show that the same clip is loaded again, and that nothing happens when the preview is empty.